Two tests, one for the configured-folder check and one for a read-only working folder, each carry their own copy of the code that makes a folder read-only. Root gets a read-only mount, other users get a permission change. The copies should become one shared piece. The folder should become writable again however the test ends, not only when the test body reaches its last line.

In OnlyConfiguredFoldersAreChecked the folder "shut" is made read-only in one of two ways. Root writes into any folder whatever its mode, so for root a read-only tmpfs is mounted over the folder. A local struct unmounts it in its destructor, and the test skips if the mount is refused. Any other user gets owner_read | owner_exec instead. The write permission only comes back through a plain call at the end of the test body. If anything leaves the test early, that call never runs and the folder probably stays read-only for the fixture's cleanup. The same block is copied into a test in another file.

I'll put this in one RAII class next to FreshTestFolder in the shared test helpers. The class mounts for root, changes the mode otherwise, and exposes `made`, which is false only when the root mount is refused. Its destructor unmounts what it mounted, and for non-root it restores owner_all with an error_code so it cannot throw during unwinding. Copying is deleted so the cleanup happens exactly once. Both tests then build one const instance and skip on `!made`, and the trailing permission restore goes away. Later tests should still find the folder writable after any exit path, and root should still skip cleanly where mounting is refused.